Renaming an MP3 entry in the import dialog only refuses names that contain \, / or :. Other characters that Windows does not allow in a file name, such as * ? " < > |, get through. Under Wine the file system accepts some of them, so a file can end up with a name that Windows cannot handle. When a rename fails, the message also runs two causes together ("the name cannot be used, or the file cannot be renamed"). Names should follow the Windows rules on every system, and the message should say which reason applies.

Today IsPlainFileName accepts any non-empty name in which GbkFind finds no '\\', '/' or ':'. Using GbkFind means a trail byte of a double-byte GBK character is not taken for one of those. MoveMp3Entry calls the check twice: once as the guard before fileio::MoveNoReplace, and again when it picks the reason to show. Apart from "已有同名的文件", every failure falls into one combined text. Nothing stops * ? " < > |, and MoveFile under Wine will take some of them. The result is a file that Windows tools cannot open or move.

Rather than add more GbkFind calls, I want IsPlainFileName to rely on CheckFileName from batch_names.h and accept only FileNameCheck::Usable. The batch conversion between tags and names then refuses exactly the same names as a single rename, and the rules live in one place. I still need to confirm that CheckFileName scans GBK-aware and does not catch trail bytes. I also want to see whether it covers more than the reserved characters, such as trailing dots or spaces. In MoveMp3Entry I compute the check once into bPlain. There are three reasons. An unusable name gets a message listing \ / : * ? " < > |. A name that already exists on disk gets the existing "same name" text. Anything else gets "文件无法改名". The entry still changes only after the move succeeds. The empty EditMusicInfo stub goes away, because the information dialog now lives in its own source file, and the header comment should list that file.

Tests should cover a few cases. Renaming to a name with '?' or '*' leaves the original file in place and shows the characters message. Renaming onto an existing name shows the same-name message and keeps both files. A name with GBK characters is still accepted. A temporary-folder helper in the UI test utilities makes these on-disk checks practical.